The test sources do not follow the project's C++ formatting style. Function and test bodies put the opening brace on its own line, long lambda calls run past the column limit, and includes are ordered inconsistently. I want the app-error test file, and the other test and header files, to match the common style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the app-error test file, the two TEST bodies and main open their braces on a new line. The SetMessageBoxHandler call in DefaultReporterShowsTheMessageInABox puts the whole lambda signature on the same line as the call, and that line goes past the width the rest of the code keeps to. The companion files have the same issues, plus a few more: pointer and reference qualifiers attached to the name ("QWidget *AParent"), "do …; while" loops squeezed onto one line, and includes in mixed order. This looks like a single formatter configuration applied across the tree: attached braces, a column limit around 100, left-aligned pointers and sorted include blocks. The simplest fix is to apply that style to every file at once rather than patch lines by hand.

For this file, that means three things. The three opening braces move onto the signature line. The lambda is broken after "SetMessageBoxHandler(" and its body indented one level deeper. The QTimer::singleShot and qWaitFor lines already fit, so they stay as they are. Nothing about the test logic changes: DefaultReporterShowsTheMessageInABox still captures box text and expects "Unable to write to x.ini", and main still sets QT_QPA_PLATFORM to offscreen when it is empty. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.